The hostile-input tests for the job log write bytes straight into jobs.log through a helper called append_text. The name reads like a normal text append, as if it added a newline or went through the log itself. In fact it writes exactly what it is given, unlocked and unformatted. That is the whole point of these tests, which simulate cut lines and other processes writing past the lock. The helper's name should say that plainly. No test behaviour should change.

Right now append_text opens the path in binary append mode and streams the string out unchanged. It adds no newline, takes no lock and does no JSON handling. The hostile tests rely on that. They glue a record onto a fragment like {"job":7,"ti, leave a cut line at the end of the file, and inject a line whose number is 2147483647. Then they check that JobLog::append still hands out 5, 8 and 10, and that read() finds three jobs. A reader who meets append_text next to log.append can easily assume it is a friendlier wrapper. That hides why the expectations look the way they do. A generic name like that might also clash with a helper elsewhere in the test sources, which I still need to check.

I'd rather rename it than add a comment or bury it in another namespace. The name shows up at every call site, and that is where the confusion happens. The new name needs "raw" in it so the bypass is obvious where it is used. The function body stays exactly the same. Every caller in the file has to follow the rename, including any beyond the two tests I'm looking at, or it won't compile. No new test is needed. The existing assertions on ids and job counts already pin down the behaviour, and they must pass unchanged.